Two problems in the template editor window. First, its size is fixed at 1068x700, so at 125 % scaling on a 1024x768 screen the Used Macros list is cut off and the owner cannot reach it. The window should be resizable and its minimum size should fit such a screen. Second, the editor's Yes/No questions, such as "Exit anyway?", can let Enter throw the edits away. Pressing Enter should always give the answer that keeps the owner's work.

Right now `TQtEditorDialogs::Ask` builds a warning `QMessageBox` with Yes and No, plus Cancel when `with_cancel` is set. It sets only the escape button (Cancel, or No without Cancel) and never sets a default, so Qt chooses which button Enter presses. For "Exit anyway?" that default has been Yes, and Enter discards the edits. I can't make the default always No, because the two kinds of question ask opposite things. With Cancel, the question is whether to save, so Yes keeps the work. Without Cancel, the question is whether to throw the edits away, so No keeps it. So I set the default with `setDefaultButton(with_cancel ? Yes : No)` and document that rule on the `Ask` declaration in `TEditorDialogs`.

For the window, the cause is the fixed 1068x700 geometry. The fix belongs in the editor window's setup code, which I still need to look at; it probably pins both minimum and maximum to one size. What I want is a real range: a minimum width below the maximum, and a minimum size no bigger than four fifths of 1024x768 on each side, which is what 125 % scaling leaves.

For tests, the window test checks that `minimumWidth()` is below `maximumWidth()`, that both minimums fit within those bounds, and that `resize(1000, 700)` actually yields that size. The question test runs `Ask` for real, with and without Cancel. A 10 ms `QTimer` looks for the active modal `QMessageBox`, records its default standard button, and clicks No to close it. The test then expects Yes when Cancel is present and No when it is not. This needs `QMessageBox`, `QPushButton` and `QTimer` included.